Today every path spelling of one image file is loaded and decoded on its own. "data/a.png" and "/data/A.png" name the same file, yet each costs a full decode and its own GPU texture. Fonts also carry their atlas as a PNG or JPEG inside the font file, and there is no way to turn those bytes into a texture that is decoded once for all the fonts that share the file. I want each file's picture decoded and held once, whatever spelling asks for it, with a change to the file reaching every spelling. I want fonts to be able to get a texture for an embedded picture by the font file's path. And I want a load to hold less memory at its peak.

Right now `load_texture` keys everything on the exact path string through `by_path`, plus the cache of failed loads. A second spelling of the same file misses both. It gets a fresh `texture_t`, another `load_image`, another decode, another `CreateTexture2D`, and its own entry in `unwatched`. The file system resolves case and spelling, so the content is identical, but the memory and decode time are paid once per spelling. I don't want to collapse the spellings into one record, because callers see `texture->name` and expect their own spelling back. So each spelling keeps its own `texture_t`, but the Direct3D objects are shared.

For the key I'll use `to_lower(to_virtual_path(path))`, which is how the file system finds the file. A new `by_file` map holds, per key, a vector of textures. The first entry is the one that actually loaded and whose path goes into `unwatched`. Later spellings get `share_objects` from it and are registered in `textures` and `by_path` without being watched. A failed first load is never pushed into the vector, so the next spelling still tries a real load. The failed-file cache stays keyed by exact path, as it is now. On reload, the watched texture is reloaded in place by `load_image`. Only on success do I copy its objects out to every other texture in its `by_file` vector, so a failed reload leaves all of them on the old picture. The whole-object replacement that `load_image` does today becomes `take_objects`, so the new path can reuse it.

Embedded pictures need a new entry point on `texture_manager_t`: `load_picture_texture(path, bytes, size)`, keyed by the holder file's path. I can't key on the byte pointer, since two holders may carry separate copies of the same atlas. Hashing the bytes via `std::hash<std::string_view>` and storing the size and hash per path gives "same picture, same texture". I compute the hash before taking `mutex_` so the lock isn't held over it. Different bytes under the same path replace the entry, and a refusal stores its error so repeated asks don't re-decode. The previous texture stays in `textures`, so any holder still pointing at it stays valid. The error is the decoder's own, because the path names the font and not the picture. File loads keep their "Unable to load image: path: reason" text, which moves into a small `decode_picture` helper.

To share the texture creation, I'll split `load_decoded` so that decoding happens in the caller. `create_picture_objects` then takes the decoded image. That split also lets me cut peak memory. In `load_image`, I swap the file bytes away right after decoding, before the texture is created. In `create_picture_objects`, I reset the pixel buffer as soon as `CreateTexture2D` returns, before the view is made.

Edge cases. A null `bytes` pointer is hashed as an empty view, so it never reads through null. The empty entry that `by_file[...]` creates on a failed load is harmless. The destructor has to clear `by_file` along with the other maps. Since shared objects are ref-counted COM pointers, dropping one spelling doesn't free the others. The header comment at the top should also say that files are decoded and held once per file.

Tests should load three spellings of one file. Each should get its own name and a distinct `texture_t`, but the same `texture_2d` and `srv`. After the file changes and `reload_changed_files` runs, all three should draw the new colour and still share one object. For embedded pictures, a copy of the same bytes in another buffer should return the identical texture, named by the holder path, with the right width and drawn colours. Other bytes should produce a replacement, and refused bytes should keep their reason across asks.